TFrmMain has grown too large. Its send pane, send modes, checksum menu and settings-page port map all hang directly off the window class, so every part is tangled with every other part. Each tab page should be its own unit that reaches the window only through a narrow interface. Behaviour must not change, and the window tests must keep exercising the same controls.

Today TFrmMain owns everything. It has the settings combos CboPort, CboBps and CboParity, btnUpdate and btnUpdateClick, SetPortMap and PortMap, and SendMode with SetSendMode. It also owns SendEdit, the mnuLine and mnuModem menus, and the checksum handlers. I am moving the settings controls and the port map into a settings page object held as TabComm, and the send edit and send modes into a send page held as TabSend. The window implements a page-host interface, so each page sees only what it needs. Each page lives in its own class and file; I am not just regrouping the members by source file, because then the coupling would stay. Mainsettings.cpp drops the dialog and button includes it used for the port map. LoadSettings and SaveSettings go through TabComm and TabSend, and the load order stays as it is now: the port map, then btnUpdateClick, the RTS and head toggles, and the send mode.

The window tests have to follow the controls to their new owners. The apply test sets TabComm->CboBps to 115200, clicks TabComm->btnUpdate, and expects the status label to show the new rate and the reopened port to show received bytes. The exit test sets TabComm->CboParity before ToolExitClick. Both need the Sendpage.h and Settingspage.h headers, as do the send-pane tests that use TabSend.